Several test files each carry their own copy of the same in-memory log capture: redirect the log to a memory stream, set which packages are active, restore everything afterwards. Keeping these copies in step is error-prone. Tests should share one capture helper, while each keeps its own package setup.

Here the local LogCapture opens a memory stream with open_memstream. It sets Log::package_bitmask to 0xFFFFFFFFu and points Log::SetOutput at the stream. On destruction it clears the output, zeroes the bitmask, closes the stream and frees the buffer. text() flushes and returns the buffer. The server tests' capture and the Log tests' capture repeat this almost line for line. The only difference is the package setup: all-ones, zero, or activating DEBUG_ServerComm. I want one testlog::LogCapture in a shared LogCapture.h whose constructor takes that package setting.

In this file I keep a local struct named LogCapture that derives from the shared one and passes 0xFFFFFFFFu. That way the existing test code, which names LogCapture, stays untouched. A plain alias would not carry the all-packages default; the Log tests can use an alias because they want the default. I still need to check that the constructor argument handles both the all-ones mask here and the DEBUG_ServerComm value from the server tests. Teardown has to leave logging off and the output cleared, so state does not leak between tests. The existing tests that read text() should pass unchanged.